The archive download and the reuse of a leftover archive both work by path. Whatever is checked or written can differ from what is later read, and a reused archive is accepted without checking that its signature names the release being installed. A server can also send more than it announced and fill the disk, or trickle bytes slowly enough never to hit the read timeout. A URL whose last segment holds line breaks, escapes or bidirectional overrides becomes a file name that misleads in messages. Downloads and reuse should hand back the exact file they checked, bound to this release, within bounds.

Today `download_archive` takes a full archive path. It builds the partial path next to it, unlinks any leftover there, and opens a fresh file write-only with `O_EXCL | O_NOFOLLOW`. It streams the body in with no cap, closes the file, checks the length against `expected_length` when that is non-zero, and then renames by path with `fs::rename`. `reuse_existing_archive` checks `fs::symlink_status` for a regular file, takes `fs::file_size`, and calls `verify_archive` on the path. It returns a bool, so the caller reopens the archive by name later. Every one of those steps resolves the name again, so the bytes that are verified or extracted need not be the bytes that were checked.

I want both functions to return the open file itself. For that, the partial file works relative to the `WorkingFolder` descriptor with `unlinkat`, `openat` and `renameat`. It opens `O_RDWR` so the same descriptor can later be read, and it gets a `become(archive_name)` that renames it into place and hands over its descriptor. If the rename fails, the file keeps its partial name and the destructor closes it. Removal goes through `folder_.remove_file`. The explicit `close()` before the length check has to go, because the descriptor must survive until the hand-off, and `remove()` still closes on the short-body path. `partial_path_for` stays path-based, so I pass its result through `.string()` as a name within the folder.

For reuse, `open_archive` opens by name with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file, so a link or a named pipe is never kept and a pipe open does not wait for a writer. Size then comes from `fstat` on that descriptor. `verify_archive` works on the open file and returns the trusted comment, and `check_release_binding` must accept it for the given `ReleaseIdentity` before the file counts as already downloaded. The signature of `verify_archive` changes with this, so its other callers, and whatever consumes the returned archive for extraction, still need a look.

The download gets a hard ceiling: `expected_length` when known, otherwise `settings.unknown_length_download_limit`. The check is `*count > limit - received` before writing. Since `received` never exceeds `limit`, the subtraction cannot wrap, and nothing past the limit reaches the disk. On overflow I remove the partial file and report that more than the limit arrived. For slow trickles I set `options.minimum_rate` to a 1024 floor. How the HTTP layer applies it over the read window probably needs confirming there.

`archive_name_from_url` currently rejects only empty names, `.`, `..`, slashes and NUL. I add a `shows_as_written` test so that names with C0 or C1 controls, DEL, line or paragraph separators, zero-width characters or bidi overrides and isolates fall back to the product name. That includes raw C1 bytes left in place when the decoded text is not UTF-8.

Tests should pin several things. The name table should cover each of those character classes. An overlong body should fail under a file-size rlimit, with `SIGXFSZ` ignored, so a write past the cap shows up as a test failure and not as disk use. The returned descriptor should read back, via `pread` from offset zero, exactly the bytes served. Reuse should refuse a link, a pipe and an archive whose trusted comment names another release. The cancel path and the short-body path should still leave no partial file behind.